Every benchmark program repeats the same startup boilerplate. Each checks for a database argument, copies the bank into a temporary directory, opens it and prints errors along the way. Because the copies are duplicated, they can drift apart, and each new benchmark needs the same code again. The benchmarks should share one way to get a writable, opened copy of the bank named on the command line, while keeping their usage and error messages.

Right now this search benchmark's main checks for argc < 2 and prints "usage: %s DATABASE [KEYWORD]" with return code 2. It then copies argv[1] to search.mdb in a QTemporaryDir and calls Database::open with the connection name "bench", printing the error and returning 1 on failure. The other benchmarks repeat the same steps and differ only in the copy's file name and the usage text. I'll move this into an inline helper in the shared benchmark header. It takes argc, argv, the temporary dir and an optional usage string that defaults to "DATABASE". It prints the same messages and returns an unopened QSqlDatabase on any failure. The header then needs to include store/Database.h and QTemporaryDir.

The caller checks isOpen and returns 1. This is a small behaviour change: a missing argument now exits 1 instead of 2. The benchmarks already use 2 from exitCode to mean "over limit", so 1 for a setup failure is arguably clearer. The copy's file name becomes a fixed bank.mdb, and that's fine because each temporary dir is private. Here I pass "DATABASE [KEYWORD]" so the keyword stays documented. The dir must outlive db, and it does because it is declared first. A check should confirm that running with no argument prints the usage line and fails, and that a bad path prints "cannot copy".